When an output is given a name ending in a separator, such as `--json out/`, or when a data set's file is a link whose target ends in one, the run should treat that name as a folder, the way the system does. It must not make a file `out` or `nodir`, and must not replace one that already exists. The JSON file, log, listing, HTML report and data sets should each be refused with an ERROR that gives the system's reason, "Not a directory", and the run should end with status 2.

As I read it, the run probably drops the trailing separator when it works out where an output goes. It then splits `out/` into a parent folder and a leaf `out`, and makes or replaces a plain file under that name. A link target is probably handled the same way when the run follows the link to a data set's file. The system itself reads `out/` as "the folder out". Where `out` is absent or is a file, the write should fail with ENOTDIR and leave nothing behind. I want the run to keep that meaning and not quietly change it.

One option is to keep the stripping and add a check with a message of our own. I would rather let the name reach the folder lookup whole. Then the refusal comes from the system and reads like our other refusals: "no file can be created in the folder out: Not a directory." For a followed link it reads "the file nodir cannot be made: Not a directory." The JSON, log, listing and report outputs, and the data set writer, probably go through shared path resolution. That shared code is where the change belongs, though each caller's wording still needs a look.

The test should cover all four output options in two cases: with no `out`, and with an earlier file `out` holding text. Each case must give exit status 2 and the exact ERROR line. It must also show that `out` stays absent, or still holds "earlier". For data sets, `e.csv` becomes a link to `nodir/`. The test checks the WORK.e message and that `nodir` is never made.